Opening the gas level window twice in a row loses the switch panel's settings block. The second opening reads the panel's information again while the block read from the first opening is still in flight. When the block answer lands in that gap, it is then treated as another panel's block and marked unread, which greys the switch page. The block should stay read, because it is still the same panel's.

Today `OnSwitchPanelBlock` tags the block with `PanelNamed(switchPanelInfo_, kind)`, taking the serial out of the current information buffer. Going by the new member's comment, that buffer is cleared while the information is read anew. A block answer arriving in that window is therefore stamped with an empty or garbage serial. Moments later the information answer comes back with the real serial, and `DispatchSwitchPanelReply` compares it against `switchBlockPanel_`. The comparison mismatches, so the block is marked unread and `NoteWriteReach` fires. The panel never changed; only the buffer was momentarily empty. I'll keep the serial named by the last information answer in its own member, `switchInfoSerial_`, set only when an answer arrives, and build the panel name from it both when the block lands and when a new answer is compared. I'll split `PanelNamed` into `SerialNamed` plus a kind-and-serial join. Real panel swaps still work: a new information answer carrying a different serial or kind still unreads the block.

The model test connects, reads the information, and waits for the block. It then asks for the settings and waits until "device 4 message 8 read" appears on the bus log. Only then does it reissue `ReadSwitchPanelInfo`. It expects no `ceWriteReachChanged`, the block still held, program state 1, and the image unchanged. The GUI placement tests probably need to let the earlier exchange drain before each reopening, so the greyed tabs don't change the window's size.